When a text element of a style is presented with the real render node classes, the resolved title text does not always reach the node. Titles like the demo style's "Our Summer" can render blank or with placeholder text. The resolved text should be shown on the real text node.

In QORTextElement::BeginPresentation I resolve the text and return early if it is empty or there is no node. Otherwise I only hand it over when the node casts to ITextNodeText, which takes a std::wstring. The real text render node is a CTextSubgraph, and it probably does not implement that interface. So with the real render classes registered, the dynamic_cast fails and the text is silently dropped before AttachSubgraph runs. I could make CTextSubgraph implement ITextNodeText, but that touches the render class. Instead I add an include of render/CTextSubgraph.h and check for CTextSubgraph first, passing text.c_str() to its SetText. I keep the ITextNodeText branch after it so other nodes still work.

The new demo-style test uses InitializeRenderClasses and text data for DVD_TITLE and PRESENTATION_TITLE. A test should check that a CTextSubgraph node under a QORTextElement ends up with that caption text once presentation begins.